The LWO2 reader splits its per-mesh face work among the load's threads with its own copy of the segment-splitting arithmetic: sum the face counts, split the total, then clip each range back onto the meshes. Other loaders need the same split. The reader should use one shared, tested way of cutting a list of segments into ranges, so the arithmetic is not written twice.

Today forEachFaceRange adds up faceCount over the meshes and calls workers.forEachRange on that total with lwoFacesPerRange as the minimum. Inside each range it walks the meshes from the start, works out the overlap of [begin, end) with each mesh's span, and calls work(i, from - first, to - first) wherever the overlap is non-empty. That logic is generic and is being pulled into a shared forEachSegmentRange. It takes a segment count, a size callback, a minimum per range, and a callback that receives a range index, a segment, and a begin/end within that segment. The shared tests now drive this path with empty segments, many tiny ones and lopsided ones, and also check that the range index stays below mostSegmentRanges. LoadWorkers::forEachRange and rangeCount are going away, so this caller must move over.

I keep the LWO-side signature the same. The wrapper converts meshCount to size_t and the face count per mesh to size_t, passes lwoFacesPerRange unchanged, ignores the range index, and casts the segment and offsets back to int for the existing work callbacks. The include switches to the segment-ranges header, and I assume that header still brings in LoadWorkers. Because the splitting is covered by the shared test, this reader needs no test of its own. It should still decode layers exactly as before.